The patient dialog's own messages ignore the device's language. The "measurement archive unavailable" notice and the question before erasing a list with unsaved records take their text from resource strings. Those follow the user's locale, and the Yes/No buttons follow the toolkit's locale. Everything else in the dialog speaks the language chosen on the device. A German device on a French or English PC therefore gets mixed-language prompts at the moment the user must decide whether records are lost. These messages, buttons included, should follow the device's language.

Today the dialog builds both messages from resource strings. `MayErase` loads `kUnsavedRecordsStringId` and fills in `{count}`. `SubmitCompletedLists` and `TakeArchiveOutcomes` load `kArchiveUnavailableStringId` and fill in `{reason}`, either with `kNoArchiveStringId` or with the outcome's problem text. A small `Filled` helper does the replacement. Resource strings resolve against the user's locale, not against `mainDialog->deviceRecord.languageIndex`, which is what the rest of the dialog uses. So the mismatch is built in. The Yes/No captions come from the toolkit's standard buttons, which translate by the system locale, so even a correctly translated question would sit above foreign buttons.

Switching the resource locale on the fly would affect the whole process and would be fragile. Instead I want texts looked up by the device's language index. These are the archive-unavailable text with its reason, the no-archive reason, and the unsaved-records question with its count. That lets me drop `Filled` here. For the buttons, I am changing `AskYesNo` so it accepts a pair of captions. The caller passes the device-language yes and no labels, and each window system applies them. The Qt system sets the text on its Yes and No buttons. The memory window system records the captions alongside each question so tests can see them. The Qt test asserts "&Ja" and "&Nein" on the buttons, and that No stays the default.

On edge cases: the reason from an archive outcome is inserted as given, so a path such as "not-a-folder" still appears verbatim inside the localised sentence. The count must read naturally in each language, as in "2 Einträge" or "2 enregistrements". The question is still asked only when `UnsavedRecordCount` is non-zero. The language has to be read at the moment the message is shown, from `mainDialog->deviceRecord`.

Existing tests that matched English fragments will change. The test fixture's default device language is probably index 0, which by the new expectations is French, so "records" becomes "enregistrements". "archive is unavailable" becomes "archive des mesures n’est pas disponible". All other assertions stay: the owner template id, the question count, and the reason substring.

I'm adding one test for a non-default language. It starts a device with `languageIndex` 1 and an unusable archive, then opens the patient dialog. It checks that the single message contains "Das Messarchiv ist nicht verfügbar". It then erases the sleep-induction list and declines. The test pins the full question text exactly, with both paragraphs and the count of 2, and checks that exactly one caption pair, "&Ja" and "&Nein", was recorded. This way wording, count substitution and button language are all fixed for that case.